When an assessor starts a new survey campaign, the notice box for workers is empty. It should open with a sensible default notice that names who runs the assessment, taken from the assessment data. The assessor can still overwrite it. This way workers are told who is behind the form even when the assessor writes nothing.

Today `TfrmRecoger` clears `txtAviso` for a new campaign and shows the saved `guardada_->aviso` when continuing. So a campaign where the assessor leaves the box alone tells workers nothing. I want a default built from `datosEvaluacion(acompanante_)`: the responsible party is the evaluator, with the prevention service in parentheses when both are set. That default fills the box in the constructor and in `elegirCampana`, for new campaigns and for kept ones whose saved notice is empty. When starting, if the text still equals the default, I store an empty notice rather than the text. That way the served form probably rebuilds it from the data on the day, and a later change to the evaluator's name shows up.

The existing test typed into an empty box. Now it must first check the box contains "Ana Ruiz", set via `datos.evaluador`. Then it selects all with Ctrl+A before typing, so the custom notice replaces the default instead of appending to it.